Each relay connection currently reports to the GUI through two separate channels. One reports byte counts and open/close activity to the log. The other drives the indicator row: lights, rate text, article lines and notes. The indicator path decides inside the connection thread whether lights are shown, and the connection has no way to tell when the GUI thread falls behind. A slow GUI can therefore let events pile up without bound. The goal is for everything a connection tells the GUI to travel as one ordered stream of events. The connection thread must never wait on the GUI thread, and it must stop reading from the server while the GUI cannot keep up.

In the relay loop each connection holds an FActivity reporter and an FIndicator built on top of it. SendReplies counts bytes through FActivity.ToNewsreader, and ReadServer counts them through FActivity.FromServer. SendRequests and ReadServer light the send and receive lights only when FFlags.FShowLights is set. Article begin and end, and the note about going transparent, go through FIndicator. Pass also calls UpdateLights itself. Because indicator state and log counts take different routes, nothing ties them to a single order, and nothing lets the loop notice a backlog.

I am folding both into one TConnectionReporter, FReporter, built from the handoff, the listener's Events() and the entry number. Every call site now talks to FReporter. The light calls become unconditional. I want the reporter to hold every event on one channel, and I think whether lights are shown should probably be decided on the GUI side rather than by checking FShowLights here. That needs confirming in the reporter, since lights would otherwise start showing for users who turned them off. The transcoder takes the reporter in place of the indicator. The per-pass UpdateLights call disappears, and FReporter.Update(now) stays at the end of Pass.

For backpressure I could block inside the reporter when its channel is full. That would make the connection thread wait on the GUI, which is exactly what I must avoid. Instead Pass reads on only when ServerReadable() holds, meaning ReplyRoom() and !FReporter.Full(). A full channel simply pauses server reads. To resume, the constructor hands the channel the newsreader's Wake() as its room signal, so when the GUI thread drains the channel the poll wakes and reading continues. The edge cases are these. Events emitted from paths other than reads, such as sends, notes and Closed, must still be accepted even when the channel is full, or they would be lost. Closed in Run's catch must keep tolerating allocation failure.

On the GUI side the activity log now receives a single ConnectionEvent call. Bytes become an event kind, and blocks become BlockChecked, so the existing tests move to that shape. A test should pin down that byte events accumulate into the same counters the old ActivityBytes produced. It should also check that block and article events still count, and that the log keeps its last thousand entries. For the loop, a test should confirm that a full reporter stops server reads and that draining it wakes the loop to read again.